An airway file whose sequence field is a huge value such as 1e109 pushes the whole-number check into undefined behaviour. That value is a whole number and should be treated as one. The reader should then report the following line as out of order rather than misbehave.

Today `whole_count` checks `parse_whole_number`, then `value >= 0.0`, then compares `value` with the result of casting it to `long` and back to double. For 1e109 that cast is outside the range of `long`, so it is undefined. The check's answer then depends on the compiler and platform. One fix the code suggests is to bound the value by the largest `long` before casting. That would reject 1e109 as "no whole number", which is wrong, since it is a whole number.

Instead I compare in doubles, with `value == std::floor(value)`. I add `std::isfinite` because `floor` of infinity is still infinity and would otherwise pass. NaN already fails `value >= 0.0`. This needs `<cmath>`. In the HostileReaders table I add a nav_database case: line 1 has sequence 1e109 and line 2 has sequence 2. It should pin "(line 2: sequence out of order)". That assumes `parse_whole_number` accepts exponent notation, which I should confirm.